The main window has no way to show the live trace of received bus frames. We want a trace view that opens from the shell and, for now, also opens by default once the window is ready, since the physical-value view does not exist yet. Its options should be stored in the project file next to the hardware and logging settings, so they survive a save and reload. The main window's tests must keep passing. They currently assume the window title is just the project name, and that saved projects contain only the config, hardware and logging sections.

The shell tests check the state a freshly readied window is in. `readyWindow()` builds a `TMainWnd` and runs it through the ready step. The tests then compare `windowTitle()` with "Trevonix < default project >" or "Trevonix < path >". In `firstStart` they also compare `getFrmMetaCRT()` against `makeCFrmMeta()`, which means no child frame is active. The saved-file probe expects the sections config, vq_hwopt and logging, in that order.

With the trace view in place, `hasReady()` will call `OnShowDataFlow(nullptr)` at its end. That inserts a `TDataFlowViewdisplay` as a child frame and makes it visible. It breaks three assumptions. First, the framework appends the active view's name to the window title, after " - [". Second, the current frame meta is now the view's own, not the empty default. Third, `saveConfig` writes a "dataflow" entry between vq_hwopt and logging, holding the `RDataFlowOption`.

For the title I could change every expected string to include the view's suffix. That would tie these tests to the trace view's display name and to the exact decoration the framework puts on titles, and neither is what the tests are about. They test the project part of the title. So I add a small helper, `projectTitle`, in the shared test header. It keeps the part of `windowTitle()` before " - [" and is a no-op when no view is open. Every title check in the test file switches to it: first start, reopening the default project, the missing remembered file, the failed default load and new-config. A title that happens to contain " - [" in the path would be cut short. The test paths don't contain it, so that is acceptable here.

For `firstStart` the old check, that the current meta is the empty `makeCFrmMeta()`, is now simply wrong by design. I replace it with two checks. `dataFlowView()` must be non-null, which shows that the ready step really opened the view. `getFrmMetaCRT()` must equal that view's `getFrmMeta()`, which shows the active frame is the trace and carries its kind. The file needs the `views/dataflowview.h` include for the complete type.

The section-order test now expects config, vq_hwopt, dataflow, logging. That pins the new entry's position in the written file. Older projects without the section must still load, and probably a dedicated test for that is worth adding later. The existing checks on blobs and trailing data stay unchanged. The other title checks keep the same strings, so the project-naming behaviour itself is still pinned. Only the view decoration is stripped.